The refresh monitor tests still write loose interval fields on the config object, such as cpu_update_interval, time_update_interval and weather_update_interval. Config is being reorganised into grouped settings that change through one entry point. These tests must follow, so interval changes still reach the monitor.

These tests assign flat members directly on the config object. DiskIoMarksThePageOfTheClockOnEveryPass sets time_update_interval to 1000. DueExactlyOneIntervalLaterAndUnknownNamesUseOneSecond sets cpu_update_interval to 2.5. ChangedIntervalAppliesToTheNextCheck sets weather_update_interval to 10 in the middle of the test. Config now keeps its values in a grouped config::Settings structure, probably with the flat members gone. So these assignments have to go through change_settings with a lambda that edits the settings. The time and cpu intervals live under s.refresh. The weather interval lives under s.weather.interval, not under refresh. I should check each mapping against the settings definition.

The mid-test change in ChangedIntervalAppliesToTheNextCheck matters most. It proves that a change made through change_settings reaches the monitor right away. The next due("weather") check must return true after the interval drops to 10. The values and the expected outcomes stay the same, so the tests still cover the same behaviour. Other tests or fixtures that touch the old fields probably need the same update.